When an install deletes a file, the whole file is copied into the restore point's journal. Large deletions therefore bloat the journal and slow the install. Deleted files should be moved aside instead and put back on undo. Separately, the after-install check should use a cheaper fingerprint than SHA-256.

Today `RemoveFile` in the journaling file system calls `SaveWhole`, which writes every byte of the doomed file into the journal. `Commit` then removes the file. For big files that doubles the I/O and makes the journal as large as the deletion. The restore point already has a folder, so I will pass it in as a stash. Each deletion gets a numbered name there, `deleted-N`. The journal gets a new record kind, `kStashed`, holding the exact host path and the stash path. At commit, the file is renamed into the stash. If the rename fails, which probably happens across volumes, I copy it and then remove the original. With no stash given, the old copy-into-journal path stays as it is.

On undo, if the original path exists again, I drop the stashed copy. Otherwise I rename the stash copy back. The kAfter record changes from SHA-256 to a 64-bit fingerprint that also mixes in range offsets. The comments on the enum and on `AfterFingerprint` need updating to match. Tests should cover three things: a deletion then undo restores the file's contents, a rehearsal still works, and the cross-volume fallback leaves no original behind.